Case labels in the workbook dump's switch are written in the older multi-line form, where each label sits on its own line with its statement and break below it. The rest of the code base is moving to a single house style. In that style a short case keeps its statement and break on the label's line. The dump output must stay byte-for-byte identical, because it is a pure formatting change.

The dump function walks each sheet's cells and switches on cell.type. It skips empty cells and writes text only when it is non-empty. It writes integer and real cells as "number" rows, date, time and datetime cells as "date" rows using shortest(cell.real), and boolean and error cells using std::to_string(cell.integer). Every case except text is a single statement followed by break, so each one fits on one line once it is joined to its label. The text case has an if guarding the append, so it stays in block form. The date and time labels stay stacked above the datetime line so that they keep falling through. This matches how short cases are being laid out elsewhere, for example fresh_xf and error_text.

Nothing about behaviour changes. The strings, escaping and ordering are untouched. I don't intend to hand-rewrite other switches beyond what the formatter settles on. The existing dump-based tests should pass unchanged, and that is the check I rely on. A rebuild cannot confirm that no case lost its break and that the fallthrough group for date, time and datetime is intact.